The code page 932 helpers currently sit in a bare top-level `cp932` namespace, while the rest of the low-level utilities are meant to live under `base`. Code that calls the helpers is therefore inconsistent. The unqualified name also risks colliding with other code. The wanted outcome is that the helpers are reached as `base::cp932::...`. The UTF-8 code point splitter is reached as `base::Utf8CodePoints`. All tests, including the help-file tests here, must keep compiling and checking the same behaviour, so that nothing regresses while the helpers move.

The help-file tests call `cp932::FromUtf8` in six places, across three tests. One is `SplitsAtRealDelimitersOnly`, where the path ending in 表 is built so that its trail byte 0x5C cannot hide the dot before it; those two calls sit in the `_WIN32` branch only. Another is `ShowsTheViewerErrorOnlyForAFailureWithADescription`, which sets the application title and checks the message box text and caption. The third is `BuildWithoutAViewerSaysWhyNoHelpAppears`, which checks the "no viewer" message. Once the helpers sit inside `base`, every one of these unqualified references stops resolving. That includes the Windows-only one, which a non-Windows build would never flag.

I am qualifying each call as `base::cp932::FromUtf8` rather than adding a `using namespace base;` or a namespace alias at the top of the file. The other test files updated alongside this one spell out the full `base::cp932::` prefix. A file-level using-directive would also pull all of `base` into scope and could make other names in this file ambiguous. A short alias would be a local convention that nobody else follows. Explicit qualification keeps every call site unambiguous and easy to grep.

Nothing in the behaviour changes. The expected strings, the flag value 16 and the box counts stay exactly as they are, so the existing tests are the check. If they compile on both branches of the `_WIN32` split and still pass, the move is complete. I still need to check whether the help source itself, and any other callers of `cp932` or of `Utf8CodePoints`, are updated the same way. That is the part most likely to be missed, because production code that only builds on Windows would not show up as broken on other platforms.